Deleting a file can report success when nothing was deleted. Under Wine, an unlink that the folder's permissions refuse is dropped without any error, so the file stays and the job still counts it as gone. A successful delete must mean the name no longer leads to that file.

Separately, when a job's deletion reaches the job's own open log file, it currently fails with a sharing error. The log should simply be skipped, like an entry that is already gone.

Where the system offers POSIX-style deletion, it should be used.

Today `DeleteFile` opens the entry through `OpenChecked`, sets `FileDispositionInfo` with its single delete flag on that handle, and returns an empty status as soon as `SetFileInformationByHandle` succeeds. That call only marks the file. The name leaves the folder when the last handle closes, and here that handle closes after we have already reported success. Under Wine, when the folder's rights refuse the unlink, the disposition call still succeeds and the close quietly does nothing. So the job reports and counts a deletion while the file is still there.

The fix has to check after the close. In `DeleteFile` I first take `GetFileInformationByHandle` of the opened handle to get its volume serial and file index. Once the disposition is set, I close the handle myself: I move `f.h` into a local and set it to `INVALID_HANDLE_VALUE` so the `Handle` wrapper does not close it a second time. A failed `CloseHandle` becomes an error. Then a new helper, `StillThere`, reopens the path for attributes only, sharing everything and not following reparse points, and compares identities. If the path now leads to nothing, the deletion is done; `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both cover that. If it leads to a different file that was put there since, that is also done. Only the same volume and index counts as a failure, reported as access denied with a message saying the file is still there. To reopen, I need the exact path `OpenChecked` used, so `OpenChecked` stores it in a new member `deleted_path_`, declared in the header after `listed_`.

Reopening has a complication. A delete that is still pending, because another process holds the file, can leave the name visible until that process lets go. On Windows, opening a file in that state typically fails with `ERROR_ACCESS_DENIED`, so I treat that error as done. This also sidesteps the question of whether the file "is still there": it will go. I try `FILE_DISPOSITION_INFO_EX` with the delete and POSIX-semantics flags first, because with those the name leaves at once on systems that support it. The headers name its class, 21, only for Windows 10 builds, so I write it as a cast constant. I fall back to the plain disposition only for errors that mean "not supported here": invalid parameter, invalid function, not supported, or call not implemented. Any other refusal is returned as it is and not retried, so a real denial is not hidden by the fallback.

The log case is separate. The open log keeps other openers from taking delete access, so `OpenChecked` gets `ERROR_SHARING_VIOLATION` on it and turns that into a failure. On a sharing violation I now reopen the path with `FILE_READ_ATTRIBUTES` only, which no sharing mode blocks, and ask `IsOpenLogFile` whether its volume and index match the log. If they match, I return `INVALID_HANDLE_VALUE` without setting `status`, the same way the not-found case leaves it. Any other sharing violation is still an error. `IsOpenLogFile` is declared in the header, but its body belongs with `Win32LogFile`. That side still needs a look: it probably has to record the log handle's identity when the log opens and clear it when the log closes.

An earlier identity check, before the close, would not help. It is the close itself that silently fails under Wine. Trusting the API's return value is exactly what fails today.

Tests, probably through the `win32` indirection, should pin down the following. A disposition that succeeds while the same file remains afterwards must report failure. A name that is gone, or that now leads to a different file, must report success. Access denied on the reopen must count as done. Each "no POSIX" error must fall back to the plain disposition, and any other error must not. A sharing violation on the log file must be skipped, and one on an unrelated file must still be reported.